The correlation plan header always uses plural nouns, so a project with one parameter and one sent value prints "1 parameters, 1 sent values". It should say "1 parameter, 1 sent value", and keep the plurals for any other count. The behaviour around repeated values also needs coverage: one value returned in several rows of a grid should be grouped into one finding, and a value returned equally well by two sources should be reported as ambiguous. This should hold in the JSON and HTML reports and in the plan text, so future changes cannot quietly break any of it.

Today `plan_text` builds its header by appending `std::to_string(plan.rules.size())` to " parameters, " and the `uses` total to " sent values". The nouns are fixed strings, so any count of one reads badly. The ambiguous count after it is written as "N ambiguous", an adjective with no plural, so that part can stay as it is.

The fix is a small helper next to `is_identifier_character` that takes a count and a noun and adds an "s" only when the count is not 1. Both header counts then go through it. I prefer this to a branch at each call site. The rule lives in one place, and the next count this text gains will get it right without effort. I am not trying to handle irregular plurals: both nouns, "parameter" and "sent value", pluralise regularly. A count of zero still reads "0 parameters", which is correct.

A change to the header needs a test whose fixture produces exactly one parameter and one sent value. I also want that fixture to cover the repeated-output behaviour, which is easy to regress and has no case of its own. The project has one action. Line 3 fetches grid 1, where "ZQ-77" fills three rows of a single REF column. Line 4 fetches grids 2 and 3 together, and both return "ZQ-88" in a second column named CODE. Lines 5 and 6 bind those two values. Because grids 2 and 3 share a line, a column position and a column name, neither should grade better, and that is the tie I want. Grid 1's three rows come from one fetch. The test expects one of them to win uniquely, with row 1 as the reported output, probably because the earliest row ranks first. I should confirm that against the grading code.

For the JSON report I pin several things. The pair count is 5: three pairs for ZQ-77 and two for ZQ-88. There are two entries. For ZQ-77, `more_count` is 2, the output row is 1 and the first extra is row 2. Its ambiguity block shows three sources with `unique_best` true. For ZQ-88, the ambiguity block shows two sources with `unique_best` false, and two `best_sources`, the first at column position 2 named "CODE". I match `entries` by value, not by index, so the test does not depend on how findings are sorted. I also run `validate_report` on the output so the schema is checked.

For the plan text I compare the whole output. That pins the singular header "1 parameter, 1 sent value, 1 ambiguous". It also pins the rule for REF with its single use, and the ambiguous section listing both candidates. The candidates print grid 3 before grid 2. I fix whatever order the plan emits, because a stable order is what matters here, but I should check that this order is deterministic and not an accident of container iteration. For HTML, a looser check is enough: the "and 2 more" grouping text and an `ambiguous` badge.

Other outputs may print these counts too, including the golden cases further down this file. Any expected text that had "1 parameters" or "1 sent values" would need updating, so I still need to search the golden files for those strings.